When the GMO reader meets an optional data set (the surface and volume priorities, the contact list, the composite-name count, the units string) and the read fails, it treats the set as absent. That covers a missing set, but also a set that exists and could not be read, for example on a failing device. In that case the file loads without error while data it holds is quietly dropped. A read that fails on a set that is present should fail the load with the file's error. Only a truly missing set should mean "none".

Today every optional read in GmoContents_readTopology and in the mesh reader works the same way: it calls DefFile_readInts, DefFile_readInt or DefFile_readString and branches on the return value. A zero sends the code down the "not there" path. The priority arrays are freed and left null, the contact list is skipped, a missing ZYR/NCN ends the topology read with success, and without ZYR/UNITS the units stay unset. A zero from these calls means either "no such data set" or "the data set is there but reading it went wrong", and the code cannot tell which. So an I/O fault on a file that really has contacts or composite names yields a model without them and no message.

The fix is to tell the two cases apart only when a read has already failed. I'll add a small predicate that is true when the read returned zero and DefFile_exists still reports the data set at that time index. In that case the reader returns failedRead(file), which reports the file's error and returns 0, the same path the required sets already use. I could check existence before every read instead. That costs a lookup even in the common case where the read succeeds, and asking after the failure is enough. Making every failure an error is not an option either, because files without these sets are valid. The predicate takes the "when" argument so it can name the same index the read used. All the current callers pass 0.

The existing rules stay as they are once a read succeeds. A priorities array whose length differs from m_nsf or m_nvl is still freed and ignored, because it is used only at full length. A contact list with an odd count is still rejected. For ZYR/NCN I keep the early return of 1 when the count really is absent. To branch on the read result after the new check, I have to hold it in a variable (got, haveNames, haveUnits) rather than testing the call inline.

While adding the units check, I'll break up GmoContents_readMesh, which has grown into one long function. It becomes readVertices (coordinates plus the optional units), readElementSets, readFaceSets, readRegionLists and checkOwners, in an anonymous namespace. The public function chains them with &&, which keeps the old order and stops at the first failure. Each step's comment records what it promises. The element and face set readers keep the sets read so far when one fails, so that GmoContents_delete can release them; I should confirm keepElementSets and keepFaceSets still run on those failure paths after the split. The face-set loop used the where buffer declared earlier in the long function, so readFaceSets needs its own char where[32]. readRegionLists can now return the result of the last readGroupedList directly.

Nothing else in the file should need to change for this. The functions' signatures stay the same, and fn is passed down so rejections still name GmoContents_readMesh. Callers of GmoContents_readTopology and GmoContents_readMesh only see a 0 in a new case, and they probably already handle a 0 from required-set failures.

A test should pin down both sides. With a set that is present but made unreadable (through whatever fault injection the DefFile tests use, which still needs a look), the topology or mesh read must return 0 and publish an error. With the set simply absent, the read must succeed with no message: null priorities, no contacts, no composite names, no units. A short priorities array should still be discarded without an error. A file with all sets present should load exactly as before the split, including the same rejection messages for malformed element and face sets.